Sorting a data file misbehaves in three ways. A record that a cursor still holds loses its pin during the sort, and with it the holder's view of the record. In the external merge, such a record may be sorted without its unsaved changes. A very large file splits into many runs, and every run is open at once, each with its own descriptor and read buffer, so a big enough sort can run out of descriptors or memory. Also, TOP 0 still emits rows. Sorting should keep held records valid and current, merge a file of any size, and return nothing for TOP 0.

Today both sort paths throw away every pin. SortInMemory writes the ordered rows over the records the cache holds, calls ClearUseCount on every buffer and then FreeRecordBuffers. SortByMerge first calls FlushRecordBuffers, then clears the use counts, then frees. A cursor that still points at a TRecord is left holding a buffer the cache no longer counts as in use. In the merge path the flush runs while the pins are still set. If FlushRecordBuffers skips pinned buffers, which I suspect it does, a pinned record's unsaved edits never reach the file, so the runs are built from stale data. I need to check that.

For the merge path, I will take the use counts down only for the flush. I save every UseCount, set them to zero, call FlushRecordBuffers, and put them back whether the flush returns or throws. That way every modified record, pinned or not, is in the file before the runs are read. After that I stop clearing counts and let FreeRecordBuffers run, expecting it to keep the pinned buffers in the cache. That expectation needs confirming against FreeRecordBuffers. Once the output is written, each surviving buffer holds stale content. So both paths finish by refreshing them. A record whose number falls inside 1..rows_ is re-read from the output at its RecordOffset. A record beyond the end, because grouping or a limit made the output shorter, is initialized empty and marked deleted. In both cases Modified is cleared, since the buffer now matches the file.

The merge itself opens every run at once: one heap over all runs, each with a descriptor and a 64 KiB chunk. I will cap the fan-in at 64 runs. While there are more runs than that, I merge groups of 64 into new runs and repeat the pass until one pass can produce the output. To avoid writing the heap logic twice, I move it into a MergeRuns helper that takes a callback. The intermediate passes re-scramble each entry and append it to an output run. The final pass calls Emit and stops once done_ is set. A TSortRun then needs buffered appends and closing. The run file stays open only while it is being written and while it is being read. Otherwise the runs waiting for a later pass would still hold descriptors, and the cap would not help. Once read, a run is closed and deleted at once, so disk use does not pile up across passes. The destructor still deletes the file if anything throws midway. I am replacing Temporary plus OSFileDelete with an explicit DeleteFile under a created_ flag, because a closed file can no longer rely on being temporary on close.

TOP 0 is simple: Run sets done_ from options_.Limit == 0. The final merge is then skipped, and the in-memory path should emit nothing. I still need to check that Emit respects done_ on its first call.

Edge cases. A run count that is not a multiple of 64 leaves a short last group, which std::min handles. A single oversized entry still gets a buffer of at least one entry. An empty run never enters the heap. If the final pass stops early, it still discards every run.

Tests should cover the following. A cursor holding a record across an in-memory sort and across a merge sort sees the sorted content at that position, or an empty deleted record past the end. Unsaved edits to a pinned record appear in the merge-sorted output. A file forcing more than 64 runs sorts correctly and leaves no run files behind. TOP 0 yields no rows.